On the 1D page, opening an experiment or switching or editing the zoning changes what a plot shows several times in one turn, and every change redraws the plot at once. The plots should redraw once, in a later turn, and one at a time, so the UI stays responsive.

Today AbstractDotplot::showEvent calls redraw() directly whenever the plot is dirty. A failed redraw is handled inside redraw's catch block, which logs the failure, marks the plot dirty, clears the curves and replots. Plots on the 1D page now queue their redraws: Dotplot1d asks for requestRedraw() where it used to call redraw(), and the dataset's queued plots each draw in a turn of their own. If showEvent keeps calling redraw() at once for such a plot, showing a page redraws every plot together in that one turn, which is the cost the queue is there to spread. So when redrawsQueued() is set, showEvent should call requestRedraw(), and only plots that do not queue should redraw on the spot.

A redraw that is split across turns can fail outside redraw itself. For that reason I am moving the failure handling into a noexcept showRedrawFailure() that the queued steps can also call. It has to keep its own swallowed try around clearCurves and replot. The tests should check the following. Requests made in one turn lead to a single redraw in a later turn. Queued plots take separate turns. A plot that does not queue still redraws on every request. A plot that is hidden or destroyed before its turn is not drawn.